Missing-attribute lookups on Pointel objects are slow on a path that gets hit a lot. The objects are dict-based and expose keys as attributes, so code often probes them with `getattr(obj, name, default)` or `hasattr`. When the attribute is absent, the object raises the standard AttributeError, and the caller discards it straight away. Building that error currently costs more than it needs to. The error should be produced faster, while keeping exactly what users see today: the same message text, and the `name` and `obj` fields that the interpreter uses for its "Did you mean" suggestions.

Today `pointel_getattro` looks the name up on the type first and then in the dict itself. When neither has it and no error is pending, it calls `vo::raise_missing_attribute(self, name)`. `pointel_setattro` does the same thing on deletion once `vo::clear_key_error()` reports that the key was absent. I probably need to check what that shared helper does internally. It most likely goes through a formatted message and sets `name` and `obj` by attribute assignment or keyword arguments. That is the general route, and it is wasteful when `getattr` with a default or `hasattr` throws the exception away immediately.

I'll add a local fast path, `raise_missing`, that builds the exception directly. The message is five pieces joined together: a quote, the type name from `PyType_GetName`, the fixed text "' object has no attribute '", the attribute name, and a closing quote. I intern the quote and the middle text once in `module_body` as `s_quote` and `s_no_attr`, and return false if either fails. I allocate the result with `PyUnicode_New`, using the combined length and the larger of the two max-char values from the type name and the attribute name. The constant pieces are ASCII, so they never raise the width. I then fill it with `PyUnicode_CopyCharacters` in a loop over the five pieces. This skips format parsing completely.

For the exception object, I call `tp_new` on `PyExc_AttributeError` with a one-element args tuple and skip `__init__`. `BaseException`'s `__new__` already stores `args`, so `__init__` would only store them again and parse the `name` and `obj` keywords. I then set `name` and `obj` directly through `PyAttributeErrorObject`, using `Py_XSETREF` so any existing value is released, and raise the result with `PyErr_SetRaisedException`. That API and direct access to the struct tie this code to recent CPython versions. I need to confirm that the project's supported range and its compat layer allow it. The rest of the file already uses `vo::compat::type_lookup`, so version differences may already be handled in that layer.

The main edge case is the length of the type name. The interpreter's own message truncates a type name after 100 characters, so for names longer than 100 I fall back to `vo::raise_missing_attribute` and keep the text identical. A name of exactly 100 characters stays on the fast path. Every failure (name fetch, allocation, copy, tuple, `tp_new`) returns with the error from that step already set. Both callers return nullptr or -1 right afterwards, which is correct. `Ref` owns each temporary, so early returns do not leak.

Because of `using vo::Ref`, the helper can write `Ref`, while `module_body` keeps using the fully qualified `vo::Ref`. Both call sites switch to the new helper. Nothing else in the shown code seems to need changes, though other callers of the shared helper in the project might benefit from the same approach later.

Tests should pin down that the message string equals the interpreter's own AttributeError text for a missing attribute. They should check that `exc.name` and `exc.obj` are the attribute name and the object. They should check that `args` is a one-tuple containing the message, and that "Did you mean" suggestions still appear in tracebacks. Deleting a missing attribute must raise the same error. Cases to cover are a subclass with a non-ASCII type name, a non-ASCII attribute name (mixed widths), and a type name longer than 100 characters, which takes the truncating fallback. `getattr` with a default and `hasattr` must return normally without leaving an error set.